The sound tests keep their whole recording harness private: the parec capture of the sink's monitor, the copy of the cue files, the program set up with real players at full volume, and the scripted pupil typing on a timetable. Other sound tests cannot reuse any of it. Worse, when the capture never starts, the harness's own check fails inside its constructor, the test carries on with an empty recording, and the later failures point away from the real cause. The harness should be shareable, and each test should stop cleanly when recording did not start.

Today the anonymous namespace at the top of this test file holds everything the sound tests need. There is `Registrazione`, which runs parec on `@DEFAULT_MONITOR@` at 48000 Hz mono s16le and answers questions about the captured samples: `picco`, `primoSuono`, `ultimoSuono`, `durata` and `adesso`. There is `copiaSuoni`, which copies the cue files from `VELMORA_SUONI`. There is `ProgrammaSonoro`, which raises `Knob2` to 100 and copies the cues. Finally there are `Passo`, `Tastiera` and `aggiungi`, which send keys to the picture box on a timetable for each repetition and note their times on the recording's line. None of this is specific to this file, yet no other test can use it.

The second problem sits in the `Registrazione` constructor. It waits for the first bytes with `QTRY_VERIFY_WITH_TIMEOUT`. Inside a constructor that macro only returns from the constructor. The failure gets recorded, but the test function keeps going with a dead or silent capture. It then reports misleading results: zero peaks, `primoSuono` returning -1, timing comparisons on an empty buffer. The cause is a sound server that never delivered data, and that gets lost.

My plan is to move the harness into a shared test header under tests/suono, so other sound tests can include it. That header probably needs to pull in what this file used from the exercise and the test-support code, so this file's includes shrink to the volume header plus the new one. The helpers that really are local to this file stay here: `brevissimo` and the sink-level reading. I'm choosing to move the harness as it is rather than rewrite it into a fixture base class, because the tests build `ProgrammaSonoro` and `Registrazione` at different moments. Some wait for players to load first, and one opens the tune with `Form_Load` before recording. A plain object they construct when they need it keeps that freedom.

For the start-up check I'll give `Registrazione` a query that says whether the capture actually started and produced data. Every test checks it with `QVERIFY` straight after construction. That is the only place where a failing verify returns from the test function itself. The constructor can keep its bounded wait so data gets a chance to arrive, but the pass/fail decision belongs to the caller. The call sites are `unTastoGiustoSiSenteSoloColSuono`, `gliApplausiDuranoDueSecondi`, `laMusicaSuonaSiFermaERicomincia`, `ogniTastoSuonaAncheDopoUnaRaffica` and the helper `esercizioCheSuona`.

`esercizioCheSuona` is a void helper, so a `QVERIFY` there only returns from the helper. Its callers still need a look: they may have to check `QTest::currentTestFailed()` afterwards, or they may carry on meaningfully anyway. The start check should also hold up when parec is missing entirely. In that case `waitForStarted` fails and no bytes ever arrive, so the query must come back false rather than crash. The `m_inizio` anchor starts at 1e9 and is only set once data exists, so it gives nothing usable then either.

The tests themselves don't change behaviour apart from the new early stop. What they should pin down stays the same: a correct key is heard only through its cue, the applause lasts its length, the music plays, stops and restarts, every key sounds even after a burst, and the exercise's level matches the master volume. The build must also stay clean once the header owns these definitions. If more than one translation unit includes it, the header's non-template free functions such as `copiaSuoni` and `aggiungi` need internal linkage or `inline`, and that needs checking when I write it.